When the load sheet is open and I press a website key or the portal key, the page opens behind the load sheet's window and stays hidden. Any web page or the portal should put the load sheet away first, so what I opened is actually visible.

Right now WebBrowserPane::websites and openPortal each carry only a comment saying the load sheet (Form2) is hidden there once the weight-and-balance part builds it. Nothing hides it. That part now exists, so summaryPage->Form2 can be shown as its own window. Pages and the portal open inside the main window, so they end up underneath the sheet. The fix is one small helper, called in both places, that hides Form2. It has to handle summaryPage or Form2 being null, since the sheet may not have been built yet. In websites I call it before narrowIfWidened, so even the second press that only closes the pane puts the sheet away. That seems harmless. I'm keeping the hiding in the pane rather than in each caller, because both paths already meet in these two functions.

For the test, I take the sheet from form->summaryPage->Form2, show it, and load a page with websites(2). Then I check isHidden. Next I show it again, press the portal key with Button2572_Click, and check that it is hidden once more. The test file also needs the loadsheet and summarypage headers.